Loading a compressed log is slower than it needs to be. Decompression and line cutting run one after the other on the same thread, so on a machine with two or more processors the load takes about the sum of the two, while a plain `zcat file | grep` pipeline overlaps them. Loads of gzip, bzip2, xz and zstd files should overlap decompression with line processing, so that a load takes about as long as the slower of the two. Errors, out-of-memory reporting, fault offsets and seeking back to the start must keep working. A machine that cannot start a thread must still load files correctly.

Today the line file holds a `Decompressor` directly and calls its `Read` on the reader's thread. Each refill of the line buffer waits for the library to inflate bytes, and only then are lines cut. The two kinds of work never overlap, so on two processors a compressed load costs decompress time plus cut time. Seeking to the beginning calls `Decompressor::Restart`, which clears positions, flags and errors and calls `ResetStream`. The caller rewinds the fd.

I want a wrapper that owns the decoder and runs it on a worker thread a few blocks ahead of the reader. I'll use a fixed pool of `kBlocks` buffers of `kBlockBytes` each, a free list and a ready deque under one mutex, and one condition variable for both directions. The worker takes a free buffer, fills it with `m_decoder->Read`, records `CompressedBytesRead` with the block, and queues it. It treats a short read as the end, because the decoder returns less than asked only at its end. The reader copies out of its current block. When that block is used up, it returns the buffer to the free list and waits for the next one. A bounded pool keeps memory fixed and gives natural backpressure. A pipe or an unbounded queue would add either copying or growth. If `std::thread` throws `system_error`, `Read` falls back to calling the decoder inline, so the public interface behaves the same either way.

Error state needs care. Once the worker has set `m_ended` and published its last block, it never touches the decoder again. Only at that point, after draining the ready queue, does the reader call `TakeEnd` to copy `Error`, `OsError`, `FaultOffset` and the compressed count into its own fields. Before that, `CompressedBytesRead` reports the count stored with the current block, so progress matches the text actually handed out. If the worker hits `bad_alloc`, it sets `m_outOfMemory` and ends. The reader reads that flag only after seeing `m_ended` under the mutex, which orders it. It turns the flag into "not enough memory to decompress" when the decoder has no error of its own. Declaring `m_worker` last makes sure every member exists before the thread starts. The destructor sets `m_stop`, notifies, and joins. A worker blocked waiting for a free buffer wakes and exits. A worker in the middle of a `Read` finishes that read, then sees `m_stop` on its next wait.

`Restart` no longer fits. With a live worker still reading the fd, rewinding underneath it would race. So I'll remove `Restart` and change `SeekToBegin` to first note the format, destroy the old wrapper (joining its thread), then `lseek`, then build a fresh decoder in a new wrapper. The comment on `ResetStream` drops its mention of `Restart`. The member type in the line file becomes `std::unique_ptr<ReadAhead>`, and `Open` wraps what `Decompressor::Create` returns. Constructing the wrapper can throw `bad_alloc` from the buffer allocation, which the existing catch in `Open` already handles. The new `SeekToBegin` construction has no such guard, so that is worth a look.

Edge cases: a zero-length decompressed stream produces an empty first block. That block is not queued and `m_ended` is set, so the reader sees an empty ready queue and ends cleanly. An output that is an exact multiple of `kBlockBytes` ends with a full block followed by an empty one, which is handled the same way. A reader asking for less than a block is served across calls through `m_currentPos`.

Tests should cover several things. First, decompressed text must be byte-identical for each format, including sizes below, at, and just past a block boundary. Second, corrupt input must give the same error and `FaultOffset` as the bare decoder. Third, `SeekToBegin` in the middle of a read must restart at byte zero. Fourth, destroying the wrapper while the worker is blocked on a full pool must not hang.